In the entry form, the boxes that name a sire (the sire's name, its foreign number and its HF) are filled from a catalogue of bulls. Today a keyboard user cannot open that catalogue from inside one of these boxes. I want F4 and Alt+Down to open it there, the same keys that open a list box's list. They should do nothing in other boxes, such as the weight. Plain Down should do nothing either.

Right now the picker that fills the sire boxes DBEdit17, DBEdit19 and DBEdit20 only opens by some other route. TForm2 already has an eventFilter that watches its boxes, so that is where I'll catch the key press. If the watched object is one of the three sire boxes and the key is F4, or Down with Alt held, I'll open the picker just as the existing route does and consume the event. I'd rather use the filter than subclass QLineEdit or add shortcuts. A window-wide QShortcut on F4 would fire in every box, and the weight box DBEdit16 must stay unaffected. A bare Down has to pass through untouched, so I'll check for Alt exactly and not just for the Down key. I'll also list the keys in keyboardKeys() under the form's entries, so the help text names F4 and Alt+Down for the sire boxes.

The test should cover both the keys that open the picker and the ones that must not. It walks through the cases: F4 in the name and in the HF, Alt+Down in the foreign number, F4 in the weight, and Down alone in the name. For each case it opens the form through dxWinXPBar1Items0Click and focuses the box. A zero-time timer records whether the picker is visible and clicks its OK. Then the test sends the key, processes events and cancels the form. The picker is modal, so the timer only runs inside its exec, or later if it never opens. Either way the `opened` flag matches the expected answer.